When the user comes back from being idle, the idle timer sometimes restores the wrong profile. A forced-profile report that arrives while the user is away can name the idle profile itself, and the timer then "restores" to it. Also, if the user leaves again before an earlier return is confirmed and the idle switch then fails, that return is lost. The user should always get back the profile they really had.

Right now, restoreTarget_ is set only when the user leaves again while a restore is running or a request is pending. Otherwise it is reset, and Restore builds its request from profiles_.ForcedProfile() at the moment the user returns. By then the server may have reported the idle profile, which the switch forced, so the restore re-forces idle. I will capture the target when the user leaves, from the forced profile known at that moment. The frame will pass every answer to a new OnForcedProfileReported, which corrects the target while the user is away. It ignores reports in the present phase, reports that name the idle profile's id, and all reports when the target was fixed from an unconfirmed return, because then the server may still have idle forced. A targetFixed_ flag marks that case, and a shared RequestFor maps "" to CLEARFORCEDPROFILE and any other id to FORCEPROFILE.

If the idle switch fails, the user is not away after all. A fixed target has to go back to profiles_ as pending unless the switch was preempted, and both the target and the flag are cleared. Tests should cover each of these cases: a report of the idle id changes nothing, a report of another id updates the target, a fixed target ignores all reports, and a failed switch re-keeps the owed request except when preempted.